When a header value is written, its encoded words can fail to build in full. This happens when a byte buffer cannot grow, either from memory pressure or because the value exceeds the configured buffer limit. Today that failure is dropped. The field is written with truncated or empty words and looks successful, so callers cannot tell a damaged header from a good one. The failure should reach the output buffer for the header, where callers can detect it and refuse the result.

In appendWords, the code converts the UTF-8 value to the target code page. If conversion is impossible or the code page is UTF-8, it copies the raw bytes into `bytes` and ignores the return of `bytes.append`. It then encodes B or Q words into `words` and appends them to `dst` without asking whether either buffer failed. renderField copies the finished line into `out` with `appendN` and reports nothing, so a partial value is treated as a written one. StringBuffer and DataBuffer now record why they stopped growing (TooLarge, OutOfMemory), so the failure can be carried forward.

I'll keep the failure in the writer's `m_failure`. appendWords sets it and returns early in two cases: when the raw copy into `bytes` fails, and when `bytes` or `words` has failed after encoding. Preferring the `words` failure makes sense because that is where the encoder's output stopped. Returning early means no half-built word lands in `dst`. After renderField appends the line, it calls `out.markFailed(w.m_failure)`. markFailed ignores None and keeps the first failure, so a successful write is unaffected. I use `<<` with a string_view in place of `appendN` with an int32 cast. This matches the other writers and means a size that would not fit int32 is probably handled inside the buffer, not by the cast. makeQPhraseSafe gets the same treatment.

A test should force a small buffer limit and write a long non-ASCII value through both the converted and the raw UTF-8 fallback paths. It should then assert that `out.hasFailed()` holds with TooLarge, and that a normal value leaves `out` unfailed.